Two statements in this SQL test file run past the project's line-length limit: the QVERIFY2 around q.prepare(sql) and the p.start call that runs sqlfluff. The file should match the shared formatting style so a formatting pass leaves it clean and reviews only show real changes.

The test renders each statement for SQLite, checks that no placeholder brace is left, and prepares it. When prepare fails, the QVERIFY2 message carries the statement name, the driver error and the SQL. A second test writes the statements out and starts sqlfluff with "parse", "--dialect", "tsql" and the directory, then fails if the output mentions "unparsable". Both calls fit on one line each but run past the column limit, and probably the formatter would wrap them. The other test files in this change are being wrapped the same way.

So I only re-wrap these two calls: the failure message moves to its own continuation line, and the QStringList argument goes under sqlfluff. No argument, string or check changes. This is not the place to refactor the tests, for example by putting the message in a helper, because that would mix real changes into a layout-only edit. There is nothing new to test. The existing tests should still compile and behave exactly as before, and a check with the formatter should then report no changes to this file.